The palette lookup computes a colour's key twice on a cache miss. The inline fast path in the header already derives it to check the answer cache, and then search() derives it again. This is wasted work on a hot path, and the miss path should reuse the key it already has.

Today the inline lookup in the header computes the key with ColorKey::fromColor when the answer cache is present and reads colorAnswers_[key]. If the entry is zero, it falls through to search(color). search() first runs prepare() if pending_ is not empty, may allocate the answer tables, and then calls ColorKey::fromColor(color) again before using the key for blocks_ and the leaf search. The key is a pure function of the colour, so recomputing it only costs time. I will give search() a key parameter and drop its local computation. The caller passes the key it already holds when the cache exists, and computes it once otherwise. That is simpler than caching the key in a member, which would add state.

One edge case matters. When search() runs prepare() or allocates colorAnswers_, the key must still be the same value. It is, because the key depends only on the colour, not on the table state. The declaration needs a note that key must match color, because a mismatch would silently give wrong answers. A test should check that a lookup gives the same index on a cold cache, on a warm cache, and after new leaves are added.